The search benchmark measures each list with one fixed text: "产品77号" for the products and the sale page, and "0123457" and "王小明" for members. That only exercises texts long enough for the trigram index. Now that one- and two-character texts take a separate character index, or fall back to a plain scan when their characters are in most rows, and PostgreSQL's ILIKE becomes LIKE for caseless text, the benchmark cannot show how short searches behave. The "no index" baseline also no longer reproduces the old behaviour. I want each list timed across 1, 2, 3 and 6 characters of Chinese text and of digits, on all three ways, with the baseline still showing what searches ran before the indexes.

Today each list has its own benchmark function: BM_ProductList, BM_SaleProductPage, BM_MemberSearchOne and BM_MemberSearchNone. Each one builds its condition from a hard-coded text and calls measure with Arg 0, 1 or 2, for server, engine, and engine without the index. onEngine builds the "no index" variant by calling search::route with a predicate that always says the index is missing, so the trigram prefilter is cut.

The search layer now takes more than a yes/no predicate. Routing carries a second decision about common characters, and a caselessLike flag that lets the backend swap ILIKE for LIKE. If I only pass the old predicate, the baseline would either not compile or would quietly pick up the new LIKE rewrite, and it would stop being "what ran before". So the baseline builds a Routing with the predicate still false, the common-character part empty and caselessLike=false. The prefilters are still cut, and PostgreSQL keeps ILIKE. I'm fairly sure the empty second field is harmless when the index is reported missing, but it still needs a look against route's code. The header comment should say the baseline keeps ILIKE.

For the matrix I don't want 27×3 hand-written functions. I'll turn the three search builders into functions that return a Search for a typed string: productList, salePage and memberSearch. Each product builder passes QString::fromUtf8(typed) to productTextCondition, and memberSearch keeps its likeTest-or group. A table pairs each list name with its builder and its texts. main then registers every list, text and way with benchmark::RegisterBenchmark under names like "MemberSearch/王明/engine". The Search is captured by value in the lambda, so the condition is built once at registration and not on each iteration. The way goes in through Arg, because measure already reads it from state. I'll set MinTime(0.2) so the larger matrix still finishes in reasonable time.

The texts need to cover each routing branch. Members are named "会员" plus their number, so 会 and 员 are in every row and 1 and 2 are in most. For them "会" and "会员" should fall to the plain scan as common characters. "会员0" and "会员012345" go through trigrams, and "王", "王明" and "王小明" are rare or absent, which is the character index and trigram path. For digits, "1" and "12" are common and "123" and "0123457" are trigram. Products are "产品" plus a number below 1,000 plus "号". So "产" and "产品" are common, "7" and "77" probably go through the character index, and "777", "000777" and "产品777号" go through trigrams. All of these texts have no letters, so on PostgreSQL the caseless ILIKE-to-LIKE rewrite applies to every one. That rewrite is exactly what the engine rows should show against the baseline.

Edge cases: benchmark names now hold UTF-8 Chinese, which should be fine in the console and JSON output. The c_str of a temporary string is passed to RegisterBenchmark, which copies the name, I believe. The old per-function comments about how many rows were found ("100 found") no longer hold for a set of texts, so I'll drop them. The header comment gets a note on which lengths take which index.

There is no unit test for a benchmark. The routing decisions themselves belong to the search route tests: characters versus trigrams versus plain, and LIKE for caseless patterns on both dialects. What I check here is that every registered name runs on SQLite and on PostgreSQL without errors, and that the server, engine and baseline agree on the count. onEngine returns that count, so comparing it across ways would catch a prefilter that drops rows.